The certificate renewal watchdog waits on the process's real clock in two places. One is the long pause before a renewal is due. The other is the backoff between retries after a transient failure. Neither can be driven by a test clock or by any other clock that a caller supplies. That makes the renewal schedule and the retry backoff impossible to test without real waiting. It also leaves this code out of step with the gateway listeners, which are moving to clocks their callers provide. The watchdog's waits should follow the clock it is configured with.

Right now run_certificate_renewal_watchdog sleeps via rt::sleep_for(wait_duration(...)) until the renewal window opens. It then calls renew_with_retries, which has its own sleep_for(wait_duration(delay)) between transient failures, with the delay coming from enroll::renewal_retry_delay. Both sleeps are tied to whatever clock sleep_for defaults to, so nothing outside can control them. The watchdog already gets an options object. In the other gateway code, the dependency structs carry an rt::ClockPtr that defaults to rt::process_clock(), and every sleep_for or with_timeout takes that clock explicitly. I'll do the same here. The watchdog uses options.clock for its pre-renewal pause, and renew_with_retries takes the clock as a leading parameter.

I pass the clock into renew_with_retries as an argument rather than letting it fall back to a default. Otherwise the retry loop would quietly keep using the process clock while the outer wait ran on the injected one, and a test would stall inside the retry backoff. The include changes to runtime/clock_ptr.hpp so ClockPtr is available. I still need to check that the watchdog's options struct actually has a clock member defaulting to the process clock, so existing callers behave the same. Separately, `now` is still taken from somewhere else. I should check whether it also needs to come from the injected clock to be consistent, but I won't change it here.

A test should build the watchdog with a manual clock. It should check that no renewal attempt happens until the clock advances past the computed wait. After an injected transient failure, it should check that the next attempt happens only once the clock moves by the retry delay. It should also check that a refusal ends the loop with no further sleeps.